The test sources no longer match the project's formatter output. The rewrite test's fixture table and its child-process call in `Once` drift from the configured style, and so does a `printf` continuation in the archive kill test. Reformat them so a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. The `rewrites` table holds one `{kind, filename}` pair per line. A formatter that aligns brace-initializer lists into columns probably packs the first six entries three to a row, padded so the columns line up. The `{"keywords", "archived.jpg"}` entry stays on its own line. In `Once`, the `ChildProcess` construction passes the argument list followed by `limit` on the same line, which probably runs past the column limit. The formatter breaks before `limit` and aligns it under the opening brace of the list. In the other test, the `qPrintable(...)` continuation argument of `std::printf` gets aligned under the open parenthesis.

I keep every entry, every argument, and the order the same, so behaviour cannot change. The parameterized tests still see the same kinds and filenames in the same order, and the child still gets the same arguments and limit. The fix is to run the formatter and not hand-align anything, because hand-aligned code would drift again on the next run. The check to pin down is that the formatter's check mode reports no differences and that the existing tests still pass unchanged.